Copying tags keeps raw byte-record tags as raw records only inside the sprite's own Assign. Other code, such as the upcoming external-movie import, needs to copy a single tag object the same way. Without one shared copy routine, each caller risks turning a raw record into a registry-created class and losing its bytes.

Right now TSWFDefineSprite::Assign copies each low-level object of the source sprite inline. When the tag is a TSWFByteCodeTag it makes a fresh TSWFByteCodeTag. Otherwise it asks CreateTagObject for the class registered under the tag's TagID, then calls Assign and pushes the copy. The byte-code check matters because CreateTagObject only yields a TSWFByteCodeTag for codes without a class of their own. A raw record whose code has a class of its own would come back as that class and be filled by Assign from the wrong kind of object.

I want the same copying when importing an external movie. So I am lifting this logic into CloneTagObject next to CreateTagObject and declaring it in that header, and the sprite's loop will call it. The high-level skip (LibraryLevel() != 0) stays in the sprite. Behaviour here should not change. A test should clone a sprite holding a raw record whose TagID has a registered class and check that the copy is still a TSWFByteCodeTag with the same bytes, while ordinary tags still clone to their own classes.